"Uses of a rune" should no longer carry the standalone prose sentence about what a rune is made from and what it upgrades into, such as "El upgrades into Eld (3 El)." The tests should describe only behaviour the project still wants.

The UpgradeRows test builds RuneData from Chain. For Amn, El, Sol and Zod it checks the sentence runeUpgradesText produces from the upgrades and runes. It pins the wording exactly: both directions for Amn, only "upgrades into" for El, only "is made from" for Sol, and an empty string for Zod. Once that sentence is no longer part of what the rune panel shows, this test guards wording nobody relies on. Keeping it would block removing or reshaping runeUpgradesText, so I'm deleting it rather than rewriting its expectations.

The neighbouring tests stay. NearMisses still covers the upgrade paths through their own strings, and ShippedData still checks that every rune but El has a recipe. That way, coverage of the upgrade data itself is kept. I still need to check for remaining callers of runeUpgradesText. The options screen-reader test now clicks Command4 before it walks the controls, so that panel probably needs opening first. Its captions and counts should stay correct in both English and non-English modes.